When Ctrl+Del or Shift+Del clears a bout row in the protocol grid, a failure raised by whoever reacts to that row change, such as a bout that no longer loads, goes unreported. It should surface to the operator as a failure of the key itself, just like the other errors that key reports.

Today ProtocolGrid::protokollKeyDown runs GridRules::protokollKeyDown inside guarded(this, ...). When a row is cleared, it emits the rowCleared signal. EntryPanel forwards that signal as boutRowsRewritten. Whatever the final listener does then happens in signal dispatch. I expect an exception thrown there does not become a failure of the key's guarded action the way the operator should see it. LineUp::rowsRewritten has the same problem, and it is changing alongside.

I am replacing the signal with a directly called hook, a std::function that setRowClearedHook sets. It is invoked inside the guarded lambda only when it is set, so a throw from it is reported like any other failure of the key. I drop the unused protocolModel() accessor and add the functional include. EntryPanel also has to change: it installs this hook and relays it to its own bout-rows hook. Tests should check three things. A throwing hook surfaces through the guard for Ctrl+Del and Shift+Del. With no hook set, nothing crashes. The hook should get the cleared row.